Light and sight tracking costs more than it needs to. Each darkening walks every word of the cell bitsets across the whole grid, even when the map covers only a corner of it. Every darkening of seen cells also leaves the light values of all marked cells waiting to be reset and relit, even when the light pass could keep the shinings it already has. I want the darkening work to scale with the map, not the grid. I want the light pass to be able to account for light values itself. When something changes light outside the normal rules, the light values must still be reset correctly.

Today `darken_marked`, `darken_seen` and `finish_light_darkening` each loop over all `kWords` words of the cell bitsets. Cells are numbered column by column, with x being the cell number divided by `kGridSize`. `darken_seen` resets the sighted cells, then copies the whole of `marked_` into `waiting_light_` and sets `light_pending_`. The light pass must later darken the light values of every marked cell, and `finish_light_darkening` then resets the ones no light reached. So a small map pays for the full grid three times over. The light pass also has no way to say that its kept shinings already cover the light values.

For the walks, a cell outside the map rectangle is never darkened and stays marked. The only words that matter are, for each of the map's columns, those from row 0 up to its last row. I'll describe that as a small value holding a column count and a words-per-column count. The column count comes from `map_width` and the words per column from `map_height`, both clamped to `kGridSize`, and the rows are rounded up to whole words. If there are no rows, there are no columns either. A `for_each` over that value replaces the three full loops. This is simpler than tracking dirty words or keeping per-word summaries, and the bit work inside each word stays the same.

The catch is `seen_`. Previously `darken_seen` read from `marked_` when the seen cells were unknown, and wrote `seen_` for every word. If it now walks only the map words, the other words would keep stale `seen_` bits. So when `seen_known_` is false I first set `seen_ = marked_`, which keeps cells outside the map seen, and then walk `seen_`. `waiting_light_` has the same problem. It is filled per map word, so I record which words were used (`light_words_`) at the moment waiting begins. Clearing goes through those same words, and the map size may have changed in between. The invariant is that `waiting_light_` is zero outside `light_words_`.

`darken_seen` gains a `leave_light` flag. With it set, nothing is queued to wait. `light_left_` records that the light pass's kept shinings stand in for the darkening, and `keep_light` clears it. Without the flag, `begin_waiting_for_light` drops any earlier waiting and records the map words. Each walked word then copies its marked bits into `waiting_light_`. The risk is a change outside the rules, which would make the kept shinings wrong. `everything_changed` must therefore turn a left darkening into a real wait with `wait_for_light`. For narrower changes, `wait_for_light_in` adds the marked cells of a rectangle after `begin_waiting_for_light`. I also add `light_epoch_`, bumped by `darken_marked` and `everything_changed`, so the light pass can tell when light values changed other than by its own work. `darken_marked` also drops any waiting and clears `light_left_`, because it darkens everything marked anyway.

Elsewhere, the object scan is split so the lists can be rebuilt without touching `shown_` (`collect_lists(mark_shown)`). The shining code is reworked to take a self-contained light description and a callback, so a light's shinings can probably be kept and replayed. The light pass's use of `light_left`, `light_epoch` and `keep_light` still needs a look to confirm it matches these rules.

Tests should check the following. On a map smaller than the grid, marked and seen bits outside the rectangle survive both darkenings, and the results inside match the old full walk, including when the seen cells are unknown. With `leave_light`, `light_pending` stays false and `light_left` is true. A following `everything_changed` makes every marked cell wait, and `finish_light_darkening` then resets exactly those no light reached. `light_epoch` changes on darkening and on `everything_changed`. Shrinking the map between waiting and finishing must leave no stray bits in `waiting_light_`.